The padded row width of 24-bit DIBs is computed by hand in many places, with different formulas and integer types. In this converter, OutputHeader computes biSizeImage in plain int arithmetic, which can overflow for wide images. All these places should agree on the stride, and it should not overflow.

OutputHeader fills in biSizeImage with ((out.biWidth * 3 + 3) & ~3) * out.biHeight, all in LONG/int. Each row is 24 bits per pixel rounded up to a four-byte boundary. The same stride is written out again elsewhere in slightly different forms. CEncAVI widens to int64_t, the GDI shims use size_t, the JPEG padding uses (24*w+31)/32*4, and the bench and CompressorInstance stay in int. In this file a large width would overflow width*3 before the rounding. I'd rather have one helper do this calculation than fix each copy in its own way.

So I'll compute the stride once in a shared helper, DibRowStride, in platform/win/dib_rows.h, taking a uint64_t width, and call it here. I'll also replace the other copies with it so they cannot drift apart. Casting biWidth to uint64_t is only sensible for non-negative widths. I should check that nothing passes a negative width here. The final cast to DWORD still truncates very large images, and I leave that as it is. A test should pin the stride for widths 1, 2, 3, 4 and 64, which give 4, 8, 12, 12 and 192 bytes. It should also check that OutputHeader's biSizeImage equals the stride times the height for a width that is not a multiple of four.